The word list shows how often each word occurs, but it cannot show where a word occurs or in what surroundings. To see a word in use, a user has to open the text somewhere else and search for it. What is wanted is a way to go from rows selected in the list straight to their occurrences in the text just counted. Each occurrence should appear with its surrounding text, in a window of its own. This should work with Enter, a double click or the list's context menu, and it should work for both an opened file and pasted clipboard text.

Today the main form counts a text in Preobr and then keeps only the results. It stores lastRead_, lastSource_ and the counted words passed to relister_. Nothing remembers where the text came from. For a file, OpenFile gives Tally a path inside a lambda, and that path is gone once the count ends. For the clipboard, SBut_PasteClick decodes the text into a local string and moves it into CountSource::Memory, so the decoded characters are lost as well. A concordance has to read the text again, so the first need is for the form to hold on to the text source.

I am adding a CountedSource argument to Preobr. Preobr stores it in lastText_ right next to lastSource_, and only on the path where a count succeeds and relister_ keeps the result. That way the list and the remembered text always belong together. A cancelled or failed count returns earlier, so it probably leaves the previous pair as it was.

For a file I store the path, the encoding it was read in and the file's name. I considered keeping the whole decoded file in memory, but I rejected that. The text can be large, and a path plus encoding is enough to read it again the same way. The clipboard has no file to go back to, so there I keep the decoded text itself. It goes in a shared_ptr that the counting lambda fills. Tally then gets a copy through CountSource::Memory(*kept) instead of a moved string, and that costs one copy of the pasted text. The pointer is written on the worker thread and read only after the count finishes, so it should be safe to share. The header comment says the kept text is in Windows-1251, which matches what DecodeText produces here.

The new action is where1, labelled «Где встречается». I add it to LBox's action menu, and the list's activated signal triggers it as well, which covers Enter and a double click. It goes through RunCommand, like the other commands, so it is probably refused while a count is running. ShowConcordance does nothing when lastText_.Kept() is false, for example before any text has been counted. It collects the selected rows. If none are selected, it falls back to the current row, and if there is still nothing, it returns. The rows are sorted so the words come in list order. Each row is mapped through reportModel_->LineOf to a word index, and I take the word and add up its Count into `listed`. The window can then check whether the occurrences it finds add up to the listed total. The window gets GatheredOptions() so the words are matched the same way they were counted. One thing needs a look: the controls may have changed since the count and triggered a relist, and the options passed should be the ones the list actually reflects.

The window is created with the form as its parent and is deleted on close, so several concordance windows can be open at once and none of them leaks. The header has to include ContextSearch.h for CountedSource, and it gains where1 and lastText_. Every other caller of Preobr must now pass a source.

Tests should check several things. After opening a file and after pasting, triggering where1 on a selected row opens a window. With no text counted, nothing opens. With several rows selected, `listed` is the sum of their counts. When nothing is selected, the current row is used. The clipboard text kept for the concordance must equal what was counted. Finally, a cancelled count should leave the earlier source in lastText_.